The mailing-list reader keeps its state in process-wide globals and static tables keyed by FILE*. These include the cut-short flag, the current record line, skip watching, encoding, line counts and the grow buffers. Two readings of a list at once can interfere with each other, for example the counting pass and a delimiter check on a resume click. Each reading of a list should own its state so that concurrent or overlapping reads stay independent.

Today SendJob::NextRecipient takes a FILE* and forwards it to the free function ReadNextRecipient. That function reads and writes shared globals: gbListCutShort, gnListRecordLine, gListSkipWatch and the encoding and bad-text globals. It also uses the static sLine, sNormal and sPiece buffers and an eight-slot sOpenLists table that maps streams to encoding, pending UTF-16 unit and line count. A stream the table does not know is read as ANSI. A slot can be recycled while still in use. Only one skip watch can exist at a time. The fix is to make the reader an object that owns its file, encoding, counters, skip watch and buffers. NextRecipient then takes a ListReader*, and the header only needs a forward declaration.

NextRecipient returns false when it gets a null reader. SkipWatch registers with the specific reader it is given and clears that registration on destruction. Copying a SkipWatch is deleted so the clear cannot run twice. CountRecipients now opens a local reader, takes the record line from it, and closes it. SendJobState holds a ListReader* that has to be deleted at the end, and that cleanup path still needs a look. A test should read two lists at once and check that the line counts, the cut-short flag and the skip callbacks stay separate for each reader.